The Mute entry in the player's right-click menu has no icon that reflects the sound state, so users cannot tell at a glance whether audio is on or muted. The entry should show a sound-on icon or a muted icon that follows the current mute state.

In wireMenus, the transport gets its menu items from PopupMenu1. Play and the other faces are registered through AddFace, the running and loaded groups through AddRunningItems and AddLoadedItems, and the mute entry through SetMuteItem with only the item. The transport can therefore toggle the item but has no images to swap. The transport already owns the mute state, so I want it to change the icon in the same place where it updates the item. I'll extend SetMuteItem to take two icons, a sound-on one and a muted one, built from the shared menu-icon helper through MenuIcon(MenuImage::SoundOn) and MenuIcon(MenuImage::Muted). This avoids a separate observer here. It also needs the include for the menu icons header.

Other changes follow from this. The SetMuteItem declaration and definition need the new parameters. The transport has to apply the right icon as soon as it is wired, and again on every mute toggle, including mute changes that don't come from the menu. MenuImage probably needs SoundOn and Muted entries if they don't exist yet. A test should pin down that the icon matches the mute state right after wiring and after each toggle.